The preprocessor's "matched" progress message comes out from inside the per-line loop. A file that does not pass can repeat "matched 0" once per line. Progress should be reported once per file, alongside "processed", so the debug output stays readable.

Right now `run()` checks `matched % 500 == 0` inside the loop over a file's lines. Whenever the count sits at a multiple of 500, including zero, every line read prints "matched N" again, so the number of messages depends on file length. "processed" is already reported once per file, after `file.close()` and before `++processed`. I am moving the "matched" check next to it so both counts share one rhythm. I prefer this to guarding the in-loop check with something like "only when matched just changed", because per-file is the unit the summary "Reduction X to Y" talks about anyway.

In `rulesDecide`, three files go through the preprocessor, so "processed 0" should appear exactly once. When nothing passes, "matched 0" should appear three times, once after each file. When all three pass, the count is already positive by the end of each file, so "matched 0" should never appear. Those are the assertions to add.